The text-area tests are slow under ctest. Each test runs in its own process, and every process rebuilds the whole set of reports at the start of the suite: the golden chapters, the fixture reports and the reports derived from the oval-beam fixture. The PDF tests then convert reports with `qorin --pdf` again, in each process. The outcome should be that one ctest run writes the reports and their PDFs once and every text-area test reads them. Running the test binary alone should still work. If a report or its PDF cannot be made, the tests must say so plainly.

Today `TextAreaTest::SetUpTestSuite` makes a temp folder and writes the golden reports into it, one `.OUT` file for each golden `.txt`. It then calls `fixture_reports::Write` and derives reports with three, six and nine levelling steps from the `oval_beams.zkr/` fixture. `Pdf()` starts `qorin --pdf` the first time a test asks for a report's PDF and waits up to 120000 ms. It keeps the PDF next to the report, so that one process does not convert the same report twice. That caching only lasts as long as the suite. When ctest starts each test as a separate process, every test pays the full cost of writing and, for the PDF tests, converting. The lazy conversion also spreads the `qorin` failures across several tests instead of reporting them once.

I want ctest to have one set-up step that writes everything into a shared folder, including every PDF, and to have the tests read that folder. I will move the writing out of the test file into a `TextAreaReports` type with `Write(folder)` and `Read(folder)` and lists for `golden`, `fixtures`, `derived` and `failures`. `Write` also converts the fixture reports and the derived reports to PDF up front, and it records what it made in a list file beside the reports. `Read` parses that list back into the same lists.

The test's `main` gets a mode that only calls `Write` into a given folder, prints the failures and exits with a non-zero status if any failure occurred. The ctest set-up test can then run the same binary.

In the suite, `SetUpTestSuite` checks an environment variable, `ZELKORA_TEXT_AREA_REPORTS`. If it is set, the suite reads the list from that folder. If it is not set, the suite falls back to writing into its own temp folder, so a direct run of the binary still works. I prefer this to keeping the lazy conversion plus some cross-process cache. A ctest fixture states the dependency explicitly. A cache would need locking and an invalidation rule, and neither is needed here.

`Pdf()` becomes a lookup. It takes `TextAreaReports::PdfOf(report)`, expects the file to exist and reports the missing path when it does not. The conversion and its error text now surface once, through `failures`.

Edge cases. If the set-up test did not run, the list is missing, and `Read` records a failure that names the folder and suggests the cause. `SetUp` then fails every test with that message instead of the tests quietly iterating over empty lists. An empty derivation should no longer add an empty path to `derived`. The `ASSERT_EQ(s_derived.size(), 3)` that sat in the last test therefore moves into `SetUp`, next to the checks for at least 40 golden reports and exactly 11 fixtures.

The `QDir`, `QFile` and `FixtureReports.h` includes leave this file, because the writing now lives elsewhere. I still need to look at the test registration. It should add the set-up test as a ctest fixture setup, make the text-area tests require it and pass the folder through the environment variable.

The pinning is mostly in `SetUp`. It should assert no failures, at least 40 golden reports, 11 fixtures and 3 derived reports, and each PDF test should expect its file to exist. A run without the variable should pass exactly as before. A run under ctest should pass without calling `qorin` in any test process.